The setup code can only ask the host about the Users group, so it cannot tell whether a folder it did not create already lets every limited user add files and subfolders, for example through Everyone or Authenticated Users. That check is wanted so such a folder can be accepted. Granting full control should also refuse a path reached through a symbolic link, and a drive's root however it is named.

Today the security interface knows one well-known SID type, the builtin Users group, and WellKnownAccountName returns nothing for any other. A check that asks "may every limited user already write here?" has to combine the entries of all the accounts such a user belongs to. On Windows that means Users, Everyone (SID type 1) and Authenticated Users (17), so I declare those two types next to the Users one. On Linux I document the mapping: Users is the group "users", Everyone is the name under which access lists show the ACL's other entry, and Authenticated Users has no counterpart, so it stays unnamed. That keeps the check generic. It matches access-list entries by name against whatever the host resolves and skips accounts the host lacks.

Because that check lets the preparations use a folder they did not make, granting full control must not follow a link to some other place. I document that GrantFullControl refuses, as AccessDenied, a symbolic link anywhere below the drive's root, the last component included. It also refuses a drive's root, whether reached by its name or recognised by its identity once opened. The Linux side needs an open mode that follows no links, with ELOOP mapped to AccessDenied, while reading still follows links that stay on the drive. Tests should pin down several points. Write plus traverse is needed. Masks combine across the accounts. A deny entry from any of those accounts removes the right, while one from another account does not. Name matching is case-sensitive. A read failure, an unresolvable drive or a foreign exception all yield false.